When a message worker is in its pause between retries, a Stop from the session does not end that pause right away; the worker can stay asleep well past the Stop. Stopping should end the retry pause at once, so that shutdown is prompt and does not rely on time passing.

Today tryAgain counts out retryPause_ iterations and calls SleepMs(1000) on each one. It checks stopRequested and stopped only between those sleeps. So a Stop that arrives during a sleep is only noticed once that sleep returns. Under a clock where time stands still, the sleep may never return unless the stop token fires. The pause has to be woken by the same wake signal that Stop probably raises. So I'll wait on the wake signal with waitForWake instead of sleeping.

I take the wakeMark before testing the stop flags, so a Stop that lands between the test and the wait still ends it. Other wake-ups must not shorten the pause. So I fix a deadline from clock().NowMs() and loop, waiting at most one second or the time left, and re-checking after each wake. I break when the time is used up or when waitForWake returns false. The test sets the manual clock to wake-only and waits until every worker is held. The worker in its retry pause is one of them. Then it calls Stop and checks that the worker reaches kStateStopped. That needs a Held() count on the manual clock's waits and sleeps.